When a surface has a damage sink attached, drawing a plain or blended line with the clipped Bresenham path reports nothing about which pixels changed. The only signal is the coarse area notification. Consumers that track dirty regions at pixel-row granularity therefore miss these writes, or they fall back to repainting the whole bounding box. The solid and blended clipped lines should report exactly the pixels they write, in surface coordinates and limited to the clip rectangle, the same way other drawing paths are being taught to do. Surfaces without a damage sink should behave and perform as they do today.

Today `DrawLineClipped` and `DrawLineBlendClipped` frame the line, call `PlanLineWalk` to clip it into a `TLineWalk`, and run `RunLineWalk` over the pixel buffer. Then they call `NotifyAreaChanged` with the unclipped area. A `TLineWalk` holds only the pixel count, the buffer offset, the major and minor steps and the error terms. Once the walk is planned, nothing remembers where the first pixel sits in frame coordinates. To report damage I need that starting point, so `PlanLineWalk` should also store the first pixel's walk-space `X` and `Y` alongside `Offset`.

I could try to recover surface coordinates from the buffer offset inside the writer lambda. That would fold the damage logic into the hot per-pixel loop for every line, even on surfaces without a sink. It also only works cleanly when the offset maps back uniquely to a pixel position. A cleaner option is a second pass, `ReportLineWalk`, that returns at once when `Surface.DamageSink()` is null or when `Count` is not positive. Otherwise it repeats the same error-term stepping as `RunLineWalk` without writing anything: `E >= 0` advances Y and subtracts `ErrorMinor`, and anything else adds `ErrorMajor`. It maps each step through `FrameToSurface` and feeds the result into the shared row collector from the line-damage header, which the AA line, fixed-point line and polygon fill are adopting as well. Because the stepping matches the writing loop, the reported pixels are the written pixels. That holds however the frame is mirrored or transposed, since `FrameToSurface` takes care of the mapping.

The row range passed to `StartLineRows` has to cover every minor coordinate the walk can reach. It starts at `W.Y`. Y rises by at most one per step, so it ends at or before `W.Y + Count - 1`. I also cap it by `F.Cy2`, guarded with `max(W.Y, F.Cy2)` so the range never inverts. For the major axis I pass `W.X` through `W.X + Count - 1`. Reporting happens after `FinishBlending` in the blend case, so the sink sees completed pixels. `NotifyAreaChanged` is still called as before.

Tests should attach a sink and draw lines in all octants, some crossing the clip rectangle. The reported pixel set should equal the set of pixels that actually changed. Zero-length and fully clipped lines should report nothing, and without a sink nothing extra should happen.